When an imported file cannot be used, for example because it is a symlink to a character device, the error is not located at the import statement in the importing file. It should be reported with the importer's file, line and column, as other import errors are, so users can find the offending import.

A source-file problem met while resolving an import, such as "Not a regular file: 'zero' (/dev/zero, a character device)", probably surfaces today as a bare MissingFileError. It has no position, so the JSON diagnostic cannot point at the `import` in importer.tavro. The other import errors already use the form "Line {line}, column {column}: {message}". I want a small error type that keeps the plain message, line and column apart, and also builds that combined text for plain output. Deriving it from MissingFileError keeps existing catch sites and the "file" kind working. I would rather add this than re-throw a generic positioned error, which would lose that kind.

The import resolver still needs a look, so that it catches the source-file error and re-throws it with the import's position. The JSON reporter then has to read message(), line() and column() instead of the combined what() text. A test should pin the file as "importer.tavro", line 2, column 8, kind "file" and the exact message, with status 1.